In the program input box and the source listing, lines that contain tab characters are pushed far to the right, because the tab width is a fixed pixel distance. Tabs should advance eight blanks of the box's current font, as a desktop text box does, so listings read normally.

Right now both `SecEdit` and `compList` are plain `QPlainTextEdit`s with Qt's default tab stop distance. The header comment puts that at 80 pixels, and it takes no account of the font. A tabbed listing at a small font therefore indents much further than a desktop editor would. What I want is eight times the advance of a space in the editor's font, measured with `QFontMetricsF` so fractional widths survive. If the font changes later, through a stylesheet, zoom or a DPI change, a value set once goes stale.

So I'll add a small event filter, parented to the editor so it lives and dies with it. It sets the distance once at install time and again on every `QEvent::FontChange`. It returns false so the event still reaches the editor. I'm putting this in a free function in Controls rather than subclassing, because the editors are created as plain `QPlainTextEdit` in `BuildLayout`. A test should check that the distance equals eight space advances after construction and again after `setFont`.